The manifest fetch tests keep their own byte-for-byte copy of the current.json text that testdata::manifest() should produce. Other manifest tests are about to need the same text. One example is checking that the encoder's output matches it, and that an optional source commit lands in the right place. Keeping two copies of a long JSON literal invites drift: one gets edited and the other quietly goes stale. I want one shared expected-JSON fixture that sits next to the manifest() test data, and I want every test that compares against the on-disk form to use it.

Right now the fetch test file defines a file-local kCurrentJson, a raw string literal. It holds the exact text of current.json for testdata::manifest(): two-space indentation, fields in order, and notes escaped as "a \u003cb\u003e \u0026 c". Four places use it. CacheFreshnessAndFallbacks reads current.json back twice and compares it to the literal. LoadCachedManifest writes the literal to disk and expects it to decode back to testdata::manifest(). The killed-writes test seeds current.json with it before planting stale temp files.

The pressure comes from the manifest JSON tests. I want a test there showing that encodeManifest(testdata::manifest()) gives exactly that text. A second test should show that setting source_commit inserts a "sourceCommit" line just before "resources". That test builds its expectation by inserting into the same base string. If the base string lived in two files, a change to the manifest fixture would have to be repeated by hand in both, and a miss would show up as a confusing byte mismatch in only one suite.

The natural home is the testdata header that already defines inline Manifest manifest(). I'll add an inline constexpr const char* kManifestJson right after it, with a comment saying it is manifest() as current.json holds it, byte for byte. Using inline constexpr lets several test translation units include it without ODR trouble. I could instead generate the expected text by calling encodeManifest in the fetch tests. That would make those tests circular, comparing the writer's output with itself. A literal keeps the on-disk format pinned independently of the encoder.

Within this file, I'll delete kCurrentJson and swap every use for testdata::kManifestJson. EXPECT_EQ of a std::string against a const char* still compares contents, so the assertions keep their meaning. base::WriteFile takes the pointer the same way it took the old one. The literal must be copied character for character, including the \u escapes and the extraFiles array on darwin-arm64 platformTools, because the cache test relies on the served document being laid out differently from what is written. The linux-amd64 entry has no extraFiles, and that gap needs to be kept too.

In the manifest test file I'll need <map> and <string_view> for the new encode and decode-error tests. I should check that this file already includes the testdata header that now holds the constant. Nothing else in the fetch file changes. The umask handling, the 0644 mode check, and the channelHits counts stay as they are.

Tests should pin down three things. The cached file is byte-identical to the shared literal after a fetch and after a fresh reload. Writing that literal and loading it gives testdata::manifest(). encodeManifest of the fixture equals the literal, with the sourceCommit variant differing only by the one inserted line ahead of resources. The shared constant then becomes the single reference for the serialized form.